The updater reads each registered program's feed in full, however large it is. It then shows the feed's channel title and the newest item's description in the updater window exactly as given, so a huge or careless feed can flood the window or bloat memory.

Feeds should be refused beyond a fixed size, and the error should clearly say that the feed was too large. The display name and change log should be cut to a readable length, with an ellipsis when cut.

Also, a release's signature no longer comes from the feed. The update record should instead carry the name the program registered with.

Today GetUpdateInfo creates a CHttpClient, downloads the feed into a temporary file with no bound, and on failure copies the download error's text into CheckError. After parsing, it puts feed.Title straight into info.Name and newest.Description straight into info.ChangeLog. ParseFeedItem also reads a `signature` element into CFeedItem, and that value travels into info.Signature next to the link. So the only limits on what reaches the window are the feed author's own.

For size, I want the HTTP client to stop reading at a cap rather than parse a big file and then judge it. I'll call client.SetSizeLimit(kMaxFeedSize) before DownloadUrl, with the constant set to 1 << 20 in the header. When the download fails, I ask client.GetLastFailure() whether the cause was Ftp::HttpFailure::TooLarge. If so, I write an error to the application logger naming the feed URL and the byte limit, and set CheckError to "The update feed is larger than 1 MiB." A bare transport error text would not tell a user why the check failed. Other failures keep the download's own text. The client side of this still needs checking to confirm that it reports that failure kind.

For display, I'm adding CutTextForDisplay(text, maxLines, maxLength). It walks the text up to maxLength characters, counting lines from one and stopping at a newline once the count passes maxLines. If the walk reaches the end of the text, it returns the text unchanged. Otherwise it returns the prefix, trimmed on the right, with "\u2026" appended. The name gets one line and kMaxNameLength (100). The change log gets kMaxChangeLogLines (30) and kMaxChangeLogLength (2000). Cutting at the source means every consumer of CUpdateInfo sees bounded text. Trimming on the right keeps the ellipsis from dangling after spaces or a newline. I'm placing it outside the anonymous namespace and declaring it in the header so tests can call it directly.

The signature element goes out of ParseFeedItem and CFeedItem, and info.Signature is dropped. Per the header comment, the signature now lies beside the installer. In its place, info.RegisteredName is set from entry.AppName, because releases are signed for the registered name, not the feed's display title. The header comments describing feed elements and GetUpdateInfo's outputs need updating to match. The update-run tests need to build records with RegisteredName and stop passing a signature.

Tests should cover several cases of CutTextForDisplay:
- text exactly maxLength long comes back unchanged;
- one character over is cut with an ellipsis;
- a text with more than maxLines lines is cut before the newline that would start the next line, with trailing whitespace dropped;
- an empty string comes back empty.

For the feed, a test should serve one larger than the limit and expect the too-large CheckError with GetUpdateInfo returning false. A long title should come back as a single cut line.